In the solar form, Enter should never run a calculation step from a text field; it should do nothing there. Enter on a button that has the focus should press it, just as Space does. The form should stay open in both cases. Users type into fields and press Enter out of habit, and must not start a step by accident.

SolarForm is a QDialog, so Return and Enter go to QDialog::keyPressEvent. That handler presses whichever QPushButton the dialog treats as default. With Qt's default and autoDefault rules, which button that is depends on focus and on how the buttons are set up, probably in the .ui file. So Enter typed in a field can run a step, or may not press the focused button at all. I could set autoDefault and default on every button, but that spreads the rule across the form and can drift when buttons are added. I would rather override keyPressEvent once. If the key is Return or Enter and focusWidget() is a QPushButton, I call click() and return. Every other key, including Escape, still goes to QDialog::keyPressEvent, so closing through done() keeps working.

The fallback still passes Enter in a field to QDialog. That relies on the form having no default button, so I still need to check the .ui file. The header needs a forward declaration of QKeyEvent and a protected override, and this file needs the QKeyEvent include. The test should be data-driven. With focus on Text1_0, Return should leave txtDeg1_0 empty. With focus on Command2, Return should run step 2 and put "0" in txtDeg1_0. In both cases the form should stay visible.